The whole-game test and its neighbouring tests quit the main window by calling close() on it directly. That is not how a player quits, since a player goes through the window's close box. The tests should ask the window to close the way a user would, so the quit-and-save flow they check is the real one. The files also carry includes they no longer need and overlong header comments that should be tidied.

In the whole-game test, the quit step sets World().answers to Yes and then runs RunEnding with a lambda that calls Win<DblMain>().close(). After that it checks that DblData.dat exists and that a second run continues from the save. The campus and encounter tests close DblMain and DblSerif the same way. A bare close() goes straight at the widget instead of taking the path a user's close box takes. That is probably why the test suite now uses a shared CloseBox helper, which the other tests already call with the window's address. I'll use CloseBox(&Win<DblMain>()) here as well, so the save prompt, the Yes answer and the save file are reached the way a player reaches them. The assertions after the call stay the same.

The whole-game test includes platform/TextFile.h and QTest. This file probably no longer needs them directly; the start-screen test is dropping the same two. I still need to confirm that TestSupport.h provides FileExists and QVERIFY before I remove them. I'll also wrap the long opening comment to match the other tests. The test should still prove that quitting through the close box with Yes writes DblData.dat and that the next run finishes from it.